Every command that opens the print dialog reads its options through a hand-written argument loop inside the dialog session class, with a second loop for the tray windows. This does not fit the command-line library the commands are moving to, so help text and errors can differ between commands. The session's run is also one long function that is hard to follow. Option parsing should leave the session, and the dialog run should be easier to read. Options such as --printer, --tray and --set, and the exit statuses, must stay the same.

Today `HostSession::parse` walks the argument vector itself. A small `takeValue` helper enforces "one value, once", and `--set` is split at the first '='. `--answer` accepts only yes or no. `--tray` is handed to `TrayWindows::parse`, and the loop checks at the end that `--printer` and `--ppd` exclude each other, that `--comment` goes with `--save-favorite`, and that a file is present when one is wanted. The new print command declares FILE through CLI11 and fills its `HostRequest` with `HostOptions::declare`, so this static parser and the tray parser are no longer the entry point. I will remove both, along with the `TrayWindowsParse` test that calls them. That test's cases (tray values running up to the next option, the usage errors) and the cross-option checks need to live wherever the options are now declared. I still need to confirm that `HostOptions` covers each of them.

For `run`, I will split the body into its steps in order: restore the settings file, open the printer, show the panel, choose a favorite, check and make the changes, work the tray windows, set the job name, save the favorite and the panel, and write the settings. Each step returns 0 or the exit status. Passing the command, the error stream, the restored settings and the panel's view through every signature would be noisy, so I will keep them as members. A `fail` overload without the stream and command arguments can then use the stored ones. `_err` starts null, so the steps may only run inside `run`.

Holding `_view` as a member creates an ordering hazard, because that view may belong to the plug-in. The destructor must reset it before `shouldHide` and before the plug-in releases its panel. Tests should confirm that `run` keeps its exit statuses and messages.